The class that the calendar code hands around as "the lines of a calendar" is named CalendarLines. That name does not say what the class holds: the calendar text with its folded continuation lines already joined. Its readers in the event index, the calendar-name lookup and the TZID zone lookup should refer to it by a name that says so, and the code should build and behave exactly as it does now.

EventIndex::scan and scanEvents take a const CalendarLines &, and so do calendarName, the ZoneNames constructor and its m_lines member. Each of them only walks the lines, as calendarName does with nextLine(offset, line), and the header here only forward-declares the class. With the class now called UnfoldedLines, this header's forward declaration and both signatures have to follow. A forward declaration of a name that no longer exists would still compile here, but the signatures using it would then not match the definitions in the .cpp. I keep the forward declaration rather than including the header, so anything that includes this file sees no extra dependency.

The same rename reaches the .cpp, which swaps its include to calendar/unfolded_lines.h, and the calendar-name and zone-name files. EventTimeReader and EventScanner also take the lines object, so their constructors probably need the same update, and I still need to check that. No behaviour changes. A clean build plus the existing scanning tests are the test: every event, override and zone should come out the same as before.